The code layout across the project is inconsistent. Some long calls are wrapped early, trailing comments line up differently from one block to the next, and include lists are not in order. Running the project's clang-format setup over the sources gives a large, noisy reformat, and that noise makes real changes hard to review. I want the code brought in line with the formatter so that a future formatting pass changes nothing. The hand-laid test data tables should keep their row-per-line shape, because they are easier to read and extend that way. Behaviour must not change at all.

The settings test file does not match what the formatter produces. A few statements break earlier than they need to. The loop in options() is one example: it lists ShowZoneStation through LoadLastOnStartup and splits the braced list over two lines. The configFile assignment in unwritableProgramDirectoryUsesTheConfigDirectory breaks right after the equals sign. The column comments in findNewestMatchingFile_data are padded by hand to different widths. Other sources have the same drift. In frmMain the include for FormDesign.h comes before ErrorLog.h, a lambda is connected with a deep hanging indent, and several argument lists are wrapped short. So the cause is simple: the files were formatted by hand, and they disagree with the configured style.

The plain fix is to run the formatter and accept what it gives. For ordinary statements that is what I want. The configured line width is probably wider than the one these lines were wrapped to, so the options() loop fits on one line. The configFile assignment moves its break to the .filePath call. The comments after addColumn lose their hand padding: the files and ages comments line up with each other, and the newest comment sits one space after the code. Elsewhere the includes get sorted and the lambda body is pulled back to normal indentation.

The data functions are the exception. Each _data function is a table of QTest::newRow calls, one case per line, with the streamed values laid out so that rows can be scanned down the page. If the formatter is left loose on these, it may join a row that was split on purpose, such as "one option missing" or "stored with blanks". It may also break other rows at different points, and the table stops looking like a table. Rewriting each row by hand to suit the formatter would be fragile. So I fence just the newRow blocks with clang-format off and on markers. I place them after the addColumn calls, so the column declarations are still formatted like everything else. I apply the same fence to every data function in the file, which keeps them consistent and gives new tables a clear pattern to copy.

There are a few edge cases to watch. findNewestMatchingFile_data has a preprocessor block around its last row, so the closing marker has to come after the #endif. Otherwise the guarded row would fall outside the fence. Sorting includes is only harmless if each header stands on its own, and I still need to check that FormDesign.h does not depend on something ErrorLog.h used to bring in first. The comment on the lastPath column in getLastPath_data stays as it is, since it is not inside a fenced region and already fits the style.

Beyond this file, the same pass covers the main window source, the main window test and the search test helpers. Those files have no tables worth protecting, so the formatter's output is taken as it is. That includes the caption and value lists in the window test, which it now splits onto more lines, and the fieldNames list in the search helper, which now has one entry per line.

None of this should change behaviour, and that is what needs confirming. The whole test suite should build and pass exactly as before. Every data row should keep the same name and the same values, so the set of reported cases is identical. The useful check afterwards is that running the formatter over the tree a second time produces no further edits.